Today the cube builder works on globals. The work directory is the global temp directory, and a build changes the process's current directory into it. The faces come from global source and changed-flag arrays, the clipboard faces come from a LEAD1 array in the controls, and the caption is passed in as a loose string. As a result the builder cannot serve more than one cube, it is hard to test, and it changes state outside itself. The builder should build a given cube into its own work directory. It should take faces, caption and changes from that cube and leave the current directory alone.

Right now CubeBuilder has no state of its own that says which cube it builds or where. InWorkDirectory is a free function that joins names onto gTempDirectory. PrepareWorkDirectory uses a CurrentDirectoryKeeper and QDir::setCurrent, and makes the directory if setCurrent fails. BuildCubeFiles also calls setCurrent and does not restore it. The test even checks that the current path ends up inside the temp directory. Faces are known only through gFaceSource and gFaceChanged. A pasted face lives in CubeControls::LEAD1, and the caption arrives as a separate QString. The print memo keys its cache on a source path string plus size and time, and the kept fold-out on source path strings alone.

I want the builder to hold its work directory as an absolute path, set through setWorkDirectory. InWorkDirectory becomes a const member that joins onto it. With every file addressed by full path, nothing needs the current directory any more. The keeper and the setCurrent calls go away, and so does the Globals include. PrepareWorkDirectory returns quietly if the path is empty or cannot be made. A new EnterWorkDirectory handles the build's case. If the directory exists, it refreshes the page template. If the directory has gone, it makes it again, shows the copying status and copies the whole template. It shows UnableToCreateTempDirectory and fails when the directory cannot be made. CopyTemplateFile, CopyTemplateFiles and WritePages stop being static, because they need m_work.

BuildCubeFiles and StartPrintPictures take a CubeModel instead of globals plus a caption. A face is now a CubeFace, which is either a photo or a pasted image. So the caches must key on the face itself, not on a source path. I am replacing the path-plus-size-plus-time memo with a FaceStamp: the CubeFace plus, for a photo, the file's size and modification time, compared with a defaulted operator==. This lets one comparison answer "has this face changed" for both kinds. A photo edited in place still counts as changed, and a photo that has gone stamps as empty. PrintMemo holds a stamp, and KeptFoldOut holds six stamps. m_printStarted becomes an array of stamps too. That replaces PrintMemoIsCurrent and the old source-string comparisons.

I could keep a clipboard path through Pixlet::setFromClipboard, but then pasted faces would still hang off the system clipboard at build time. That is fragile and untestable. Instead SetSource feeds the Pixlet from the CubeFace, whether file or image. MakeWebImage takes the print picture as a QImage, not an intermediate file name. DrawOnFoldOut no longer needs a file argument. FacePicture goes away, since MakePrintImage can work from the cube directly.

Edge cases to cover:
- an empty work path;
- a work directory deleted between builds;
- a photo replaced with one of the same name;
- a pasted face, which has no file stamp;
- a photo that can no longer be read, which should still end up in FacesWithoutPicture.

Other code also has to change. FaceCommands already moves to CubeModel and an undo stack, and whoever creates the builder must now call setWorkDirectory. I should check every caller of BuildCubeFiles and CubeControls, since LEAD1 disappears.

The tests should create a CubeModel, set faces through SetFace with Photo and Pasted, and set the caption on the model. They should assert that the current directory after a build equals the directory from before it. They should also confirm that unchanged faces are not re-decoded, that a changed caption changes only the page, and that a pasted face renders both its web image and its fold-out cell.